The error messages that the data stores throw, such as "The patient no longer exists; another workstation may have removed the file.", are hard-coded English and cannot be translated. Users of a localized build see them in English. They should go through the application's translation system like the rest of the UI text.

Right now PatientStore::update throws a DbError built from a QStringLiteral when sql::updateVersioned reports VersionedWrite::Gone. That literal is invisible to lupdate and is never looked up at runtime, so it always shows in English. The same pattern appears in the other stores and in the backup digest check. I'll route each message through QCoreApplication::translate with the class name as context, which means including QCoreApplication here. I'd rather not use tr(), because these are non-QObject store classes and some throws sit in free functions in anonymous namespaces. An explicit context string works in all of those places.

The ChangedElsewhere and Written paths and the commit logic stay as they are. Only the message source changes. For messages with %1 placeholders, .arg() must be applied after translate, so that the translated template still carries the markers. A test should check that, with no translator installed, the Gone path still throws with the same English text, and that the context strings match the class names so lupdate collects the messages under the expected contexts.